The database and table checkers read pages as raw bytes straight from the file. On an enciphered database they look at ciphertext, so every page looks broken. They should check the deciphered pages. A page that won't decipher, because of a bad CRC or a cipher that isn't available, should be reported once, clearly, rather than as a cascade of structural problems.

Today `TKDBTableChecker::ReadPage` is const. It bounds-checks `pageNo` against `FPageCount` and calls `TryReadBuffer` at `GetPageFileOffset`, succeeding only when the whole page is read. For an enciphered file that hands the checker an enciphered data area. The page manager now offers `ReadPageImage`, which returns `pirRead`, `pirMissing`, `pirBadCRC` or `pirCipherUnavailable`. I'll route both checkers through it, and `ReadPage` stays false only on `pirMissing`. On the two failure results the image still goes back as it came, so the structural checks still run, but the page itself is named as a problem.

The same page can be read many times, so I need a `std::set<int32_t>` of pages already reported, and `ReadPage` loses its const. The message text is shared with the database checker through `KDBUndecipheredPageProblem`. In the table checker, the problem belongs to `FCurrent` when there is one, and otherwise goes into `FReport.Problems`. The header now needs `<set>` and the full disk page manager header. Tests should cover a tampered page reported once despite repeated reads, a file keyed for another cipher, and a plain file behaving exactly as before.